Packing and extracting handle one member at a time, so large archives with many files are slow on multi-core machines. Users want to choose how many jobs pack and extract use, so members can be compressed at the same time while the archive still comes out in member order. Listing needs no such option. The code that compresses a member writes only straight to the archive output. It also needs to be able to hold a member's compressed bytes elsewhere until that member's turn, without the holding code depending on the archive writer.

Today this header declares a small interface, StreamTarget, with one method: put, which takes a span of bytes and returns false to stop the stream while the target keeps the reason. Its only implementation is OutputBuffer, which writes a buffer's worth at a time to a descriptor. Both compress_file overloads take a StreamTarget&, and ArchiveWriter::output() hands one out. The comment already expects a second kind of target, one that holds a stream until the member's turn. With jobs coming to pack and extract, that second kind becomes real. Each worker compresses into its own holder, and the writer copies the finished streams out in order.

The holder is probably general byte plumbing rather than archive logic, so it should not have to include this header, with its checksum, container, FAT-time and codec dependencies, just to get the interface. I will move the interface into its own small header, posix/byte_target.hpp, and rename it ByteTarget. Nothing about it is specific to streams or members. This header then includes the new one. OutputBuffer derives from ByteTarget, and compress_file and output() take and return it. I will also rewrite the compress_file comment so it keeps the note about what a target may be. Making compress_file a template over the target type would also work, but it would push the codec-driving code into the header for no gain. One virtual call per block is cheap.

The put contract has to stay exactly as it is. A false return stops the stream, and the target, not the caller, records why. Holders written later must follow that too. The implementation file's StreamState pointer and both compress_file definitions change with it. Callers that name StreamTarget elsewhere still need a look. A test should compress a file into a non-OutputBuffer target and check that its bytes and CRC-32 match the direct-output case. It should also check that the room limit still stops the stream, and that a put returning false ends it.